Section and key lookups in the INI reader are case-insensitive, but each lookup and each indexing step first makes a case-folded copy of the name. Indexing and finding names should not allocate a folded copy each time. Matching must stay case-insensitive, including for accented and other non-ASCII names, and the first occurrence of a section or key must still win.

Today `first_key` and `first_section_` are `QHash<QString, int>` keyed by a folded name, and `fold` builds it with `toString().toCaseFolded()`. So `append_line`, `reindex_sections` and `section_names` each allocate a new string for every name they touch, and every lookup pays the same cost. I could cache the folded text in `Line` and `Section`, but that only moves the copy elsewhere and keeps a second string per name. Instead I'll key a `std::unordered_map` on the original `QString` and give it a transparent hash and equality. Then `find` takes a `QStringView`, and `try_emplace` keeps the first occurrence as `contains`/`insert` did.

The hash must agree with equality, which is `QStringView::compare(..., Qt::CaseInsensitive)`. It lowercases ASCII directly and case-folds every other code point, joining surrogate pairs first so characters outside the BMP hash as single code points. A small `index_of` helper returns -1 for a missing name. `section_names` should use it, and the other lookup paths probably need the same switch. A test should pin down that an accented section and key, written in one case, are found when asked for in another case.